The chunk-walking code does not match the project's formatting style. One loop crams its condition and body onto a single overlong line, and two trailing comments use two spaces before the `//`. Bring these spots in line with the formatter's output so style checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In next_chunk, the loop that pops finished levels, decrementing walk->depth while walk->pos equals walk->ends[walk->depth - 1], sits with its body on the same line. That line runs long. The "end of file" comment in next_chunk and the "nothing left inside" comment in enter_chunk each have two spaces before the `//`. The formatter probably wants the loop body on its own indented line and a single space before trailing comments. The goal is a purely cosmetic reflow that matches that output.

I'll move `--walk->depth;` onto the next line without adding braces, since braces would change the shape beyond what the formatter emits. I'll also collapse both comment gaps to one space. Conditions, return values and the "truncated chunk header" and "chunks nested too deeply" failure paths stay exactly as they are. The long length-assembly line in next_chunk stays as it is. There is nothing new to test. The existing chunk-walk tests should pass unchanged, and the formatting check should come back clean.